The end-to-end connect test's screenshots can catch the page before it has painted its latest state, so the captured images may be stale or half-drawn. The waiting screen should also be captured as a full window, not only the connect view, to give a complete picture.

Right now `capturar` writes the request to `captura.pedir` in the channel directory. It then waits until `captura.png` appears and the request file is gone. Nothing makes sure the browser has rendered what the test just caused, so the image can show an earlier frame. I want the wait to live inside `capturar` itself, so every screenshot benefits and no call site needs its own pause. A fixed sleep would be slow and still unreliable. Through `orden` I can run a script that awaits two nested `requestAnimationFrame` callbacks. By the time the second fires, the prior frame has been painted, and the script returns 1 so the call completes cleanly.

With that in place, `ConectaConElNavegadorYCambiaDePantalla` can capture a "ventana" shot named `ventana-espera.png` right after the "conectar" one. The channel side probably needs to understand that request kind, and that still needs a look. The test should assert that both captures succeed.